When the interface language is switched while the app is running, each main window keeps its title and its File, Edit and Analysis menus in the old language until it is reopened. Open windows should follow the new language at once, without a restart.

Today the MainWindow constructor sets the window title once with tr(), and buildMenus gives the three menus and every action a tr() text when they are created. The menus are kept only as locals, so nothing can reach them later. A new translator installed at run time reaches the window as a LanguageChange event, and nothing responds to it. I will keep members for the File, Edit and Analysis menus, have buildMenus create menus and actions with empty texts, and move all texts into a retranslate() that the constructor calls and that a changeEvent override calls on LanguageChange. That way there is one place for the strings. The other approach the code suggests is rebuilding the whole menu bar. That would break the shortcuts, menu roles, object names and aboutToShow connections that are set up there, so I am not doing it.

Some actions probably get state-dependent texts from updateCopyAction or updateExportListAction. Those texts need a look, so that retranslate either calls these updaters or leaves their texts alone. The same treatment is going into the sidebar, toolbar and settings widgets, while the run clock and live status only react to LanguageChange in a changeEvent of their own. A test should install a translator, or send a LanguageChange event, and check that the title, the menu titles and the actions found by object name, such as exportListAction and copyReportAction, change text while their shortcuts and enabled state stay the same.